When the low-cut or high-cut corner of the key filters is automated, alone or together with the gate's threshold, attack, hold, decay, range, knee or ratio, the plugin falls back to processing every ramp frame as its own one-frame block. That is far slower than the glide path that already handles moving gate parameters, so filter sweeps are costly. These ramps should get a comparably fast path, with the key source honoured (main or side-chain). The output must stay bit-identical to frame-by-frame processing.

Right now RampFrames picks between four ways of running a ramp's frames. With nothing moving and the curve clean, frames run together. With only Effect moving, they run as an effect glide. With only the gate's seven parameters moving and Effect above 0, they run as a gate glide. Anything else is OneByOne. RunGateGlide fills the keys for up to kGlideFrames frames at once through FillKeysMono or FillKeysStereo. It then advances the active ramps frame by frame and feeds each frame's key into GlideFrameMono or GlideFrameStereo. That only works because none of the gate's parameters touch the key filters, so the keys can be made before any ramp advances. Once kParamLowCut or kParamHighCut moves, the filter coefficients change from frame to frame, and RampFrames drops to OneByOne.

The key filters are the only thing that stops a glide here. The gate still takes frames one at a time, so I can keep that machinery and make just the keys inside the loop. For each frame I advance the ramps, which puts the new corner into the filters. Then I build the key from the source sample plus DrawFrameNoise and run FFilters over that single frame. In stereo both channels get the same noise sample, as a one-frame sub-block with frame noise would give them. The audio itself still needs to reach the work buffers, so in that mode I copy the main input into FWorkL and FWorkR myself rather than going through FillKeys. I add a KeyGlides value to TRampFrames and a FiltersMove flag on RunGateGlide, rather than a second near-duplicate function, because the loop, the ramp bookkeeping and WriteOutputs are the same in both.

The mask of gate parameters moves out of RampFrames to namespace scope, next to a new mask for the two filter corners. For that to compile, ParameterBit has to be public in the base class. The test in RampFrames becomes: nothing outside the two masks moves, and Effect is above 0. Within that, any filter bit chooses KeyGlides. At Effect 0 the gate is not run at all, so that case still goes OneByOne.

There are several edge cases. With key source 2, I keep the keys made all at once even when the filters move. The filters apparently play no part in that key path, though I should confirm this. The source pointer has to follow the same rules as FillKeys. In mono that means SideL for key source 1. In stereo the side-chain channels are used only when variant::kHasSideChain holds, and otherwise the main channels. Because the keys are now written frame by frame, the key pointers lose their const.

The gate is changing alongside this. When the curve is already complete at a glide's first frame, GlideFrame now only records the settings. FinishGlide then computes the hold inputs from the keys in one pass. So FinishGlideMono and FinishGlideStereo have to be handed the key buffers, in both the per-frame and the all-at-once modes. The keys must still be intact at that point, which holds because nothing writes to FKeyL or FKeyR between the loop and the finish.

A test should run the pattern harness with the low cut swept every block. It should also sweep the high cut and the threshold together with the side-chain key. In each case the output must be bit-exact against the plain one-by-one path. That pins down the noise order, the per-frame filter coefficients and the choice of source.